The scroll-window widgets and the table window take ownership of their child windows, but they hold them as raw pointers and free them with hand-written deletes in several places. Removal, swap, clear and the table's move/replace logic each do their own bookkeeping, and a slip in any one leaks a window or frees it twice. Ownership should be expressed in the containers themselves, with behaviour unchanged.

Today SelectionScrollWindow keeps `elements` as a vector of raw Window pointers that it owns. removeSelectedElement takes the pointer out of the slot, erases the slot and deletes it. swapSelectedElement deletes the old window in place and stores the new one. ScrollWindow::clearElements, SelectionScrollWindow2's `selectedLooks` and TableWindow's `cells` follow the same pattern. TableWindow::setElement is the most fragile of them: it nulls out any earlier cell holding `w`, then guards with `cell != w` so it never hands back the window it is placing. I want each container to hold unique_ptr<Window> so that destruction follows from the data. The public interface keeps taking raw `Window *` and keeps its "takes ownership" contract, so callers, including the luabind-exposed ones, need no changes.

Once `elements` holds unique_ptrs, a plain std::find against a raw pointer no longer works, so select and contains must compare `e.get()`. place, element, lookOf and placeLooks must call `.get()`. I keep the clear order as it is: swap into a local vector first, then reset first to last, so a departing element never finds itself still listed. In setElement, an already-owned `w` has to be moved out of its old cell rather than adopted a second time. Otherwise it would be double-owned.

Tests should pin down:
- Removing and swapping destroy the right window exactly once.
- Setting an element again moves it to the new cell.
- A replaced window is returned and not freed.